When a line is deleted from the settings file, the checker names the weapons that keep their aim point twice. The shift's problem names them, and the file's line-count problem names them again. Each weapon should be named once, so the report stays short and clear.

In DiagnoseFile, once the line-count early return for countTold is passed, the code always calls WeaponsKeepingTheirAim from linesRead + 1 to kLineCount. The result is appended to the "line N is missing" problem. When the file is shifted, the shift's own problem already names every weapon from the shifted line on, and that set covers the tail the file does not reach. So weapon type 37 shows up in both problems. I empty-initialize the buffer and only fill it when !shifted. The message format strings then append an empty string and need no second variant. Suppressing the count message altogether would lose the useful line-count fact, so I don't do that.

The parametrized case that deletes a line has to drop the weapon clause from its expected "30 line(s) instead of 31" text. A new test should check, for a deleted line and for a labelled sample, that exactly one problem contains "37 keep". The unshifted short-file path should still name its weapons. That probably needs an existing case that confirms it still does.